A slowdown whose start or end cell falls on a station's stop marker loses that cell to the marker, and nothing reports it. Read back that way, it would stop the compile (status 19). The written-vs-stored check should flag it at the slowdown's line, and tests should cover both ends.

Today the check that reports items overwritten by a station's stop marker works from the objects recorded per entry. It looks at each object's single cell, and it already catches a speed board or a line sign sitting on the marker. A slowdown is different. It writes a start cell, an end cell at its position plus its length, and, beyond 1500 m, a warning-board cell. Either a slowdown was not registered as an object at all, or only one cell was compared, so a marker covering its start or end goes unreported. In the other file I register the slowdown at its start cell. For slowdowns, the end-of-description pass checks all three of its cells against the expected kind. It reports an error only when the cell holds a station stop marker in place of that kind, and then skips the generic single-cell path.

The tests should pin down both ends. I add a slowdown at 6050 with length 400 before the station entry, a second at 5650 whose end lands at 6050, and a variant that moves an existing slowdown in the service description so its end falls on a stop marker. All three cases are expected to be errors. The test file is the place where these cases sit next to the existing stop-marker cases.